The spin-button tests check the private object-data key that links a spin button and its adjustment in both directions. That ties them to internal wiring rather than behaviour. They should check only what callers rely on: an adjustment leads back to its window.

Right now SpinFromFormat asserts that g_object_get_data with kKeyAdj on the spin returns the adjustment, and the same key on the adjustment returns the spin. Those checks pin down how the link is stored, not what it is for. The menu test also builds a second window and spin just to show that Find_Parent_Window works on an adjustment, and it fetches that adjustment through kKeyAdj too.

I'll replace the two key checks with one public check. The spin test already gets adj from gtk_spin_button_get_adjustment and has win in hand, so asserting Find_Parent_Window(adj) == win covers the path that matters. The adjustment block in the menu test then duplicates this and still uses the key, so I'll drop it and rename that test to MenuSubmenusOfNamedItemsOnly. Any other tests that still read kKeyAdj probably need the same review.